The batch scorer spends too much time turning text around for each name line. Converting a word between UTF-8 and GBK grows the output string once per character. Writing the five grid numbers, the two totals and the score grows it once per number and again per separator. Gathering a word's characters for the look-ahead builds a whole GBK copy of the word only to read its two-byte codes back out. For large inputs this overhead adds up. I want the same output, byte for byte, with the text grown in larger pieces and no throwaway conversion when collecting characters.

Today `appendGbk` and `appendUtf8` walk a word one character at a time, look up the packed table entry and call `appendBytes`, which appends one to three bytes straight onto the target string. A short name needs few appends, but a long line means many small appends, each with its own capacity check. `line()` does the same with numbers: `number()` formats into a local array, appends it, then pushes a tab. The score repeats that code inline with a newline. `collect()` clears `gbk_`, converts the whole word into it, steps through it two bytes at a time, stops at a lead byte of 122 or below, and copies each new pair out with `substr`.

For the conversions I plan to gather converted bytes in a small stack buffer of 48 bytes and append it when it is full or when the word is done. Writing all three bytes of an entry and then advancing by `length(e)` avoids branching on the length. Flushing when `size_ + 3` would pass the array keeps that three-byte write in bounds. The failure path in `appendGbk` still works, because `gbk.resize(mark)` cuts away anything flushed earlier and the local buffer simply goes out of scope. `appendUtf8` has a fallback that converts the whole text when it cannot be cut cleanly. The pending buffer must be dropped there rather than flushed, and I still need to check that the fallback resets to `mark` before appending, so that nothing flushed earlier is left in front of it. The table lookup with its conversion lambda becomes a shared `gbkEntry` helper so that the new walk can use it too.

For `collect()` I would rather read the table entries directly than materialise a GBK string. A walk that hands each two-byte code to a callback, lead byte in the high half, stops at the first character with no two-byte form. That covers ASCII, characters with no GBK form, and malformed UTF-8. I am dropping the `lead <= 122` early stop. Those characters are only fetched ahead of time, and the score looks up whatever it needs anyway. A word the rule refuses may cost a few extra lookups, but the result does not change. One behaviour does shift: a word that previously failed `appendGbk` as a whole contributed nothing, and now its leading two-byte characters are still collected. That only matters for prefetching, not for results.

For the numbers I want one routine that takes an initializer list and a final separator. It formats every value into a single 60-byte stack array, capping each `to_chars` at 11 characters, which fits `INT32_MIN`, and writing a tab after each. It then overwrites the last tab with `last` and appends once. With five values that is at most 60 bytes, so the grids always fit in it. The totals and score line, with three values, ends in `'\n'`.

An alternative is to call `reserve` on `out_` up front, but that only removes reallocations, not the per-append bookkeeping, and we would have to estimate a length. The stack buffers are simpler and bounded.

Tests should pin down that the output lines are unchanged, including negative numbers and the tab and newline placement. They should cover a word longer than 16 three-byte characters so that a mid-word flush happens, and a word that fails after a flush, which must leave `gbk` as it was. For `collect`, they should check the order, deduplication through `seen`, that the two bytes come out lead first, and that collection stops at a one-byte character.